When a texture's images array has entries that are neither typed arrays nor null, the warning printed to stderr has no trailing newline. Several bad entries then run together on one line and mix into later output. Each warning should end its own line, and the test expectations should match.

In seval_to_TextureOptions, each images entry that is not null and fails typedArrayBytes makes the code write "Texture image isn't a typed array object or null!" to stderr with fprintf and then flush. The message has no newline, so for input like [[1, 2], new Float32Array(2), {}] the two rejected entries produce one run-on line, and whatever comes next is stuck to the end of it. The simplest fix is to add "\n" to the format string. The text stays the same, and stderr is still flushed right after each write.

The TextureOptionsEdgeCases test in RecordConversionTest captures this output. Its expected string for the two-bad-entry case has to become the message twice, each copy ending in "\n". The single-bad-entry case ({images: [5]}) expects the message with no newline, so it probably also needs "\n" added, or it will fail. I should check that case and any other tests that compare this stderr text.